When a download finishes, the song goes into the local library. If the file has no tags, the library takes the title and singer from the file name using its own rule for names. That rule ignores the download naming setting. With "title - singer", the two come out swapped. With "title only", the singer is lost. A title that contains a dash can also be split wrongly. The library should show the title and singer the song was downloaded as, whatever the naming format.

Today a finished download probably becomes a local song record by reading the new file. For an untagged mp3 that means reading its name with the library's usual rule, which expects one fixed order. g_nDownNameFormat decides which order the file name actually uses: 0 is singer first, 1 is title first, 2 is title only. So the library's guess is right for at most one of these. The download page already knows the real title and singer when downTheSong is called. Parsing the name again throws that knowledge away.

I would rather carry the known title and singer into the library record than teach the general name rule about the download format. That rule also serves files outside the download folder, and it should stay as it is there. Reading the name by the format still has to happen somewhere. A song imported again from the download folder with no download record left has only its name to go on. The importer probably needs the download records, and the format for the download folder only. Those import paths still need a look on my side.

The test runs each format through downTheSong and waits for row(0)->fin. It checks the bytes saved under the expected name, and that row(0)->pLocalSong exists. It also checks the record's filepathname, title and artist. The cases cover singer first, title first and title only, plus a title "A-B" under singer first. That last case makes sure a dash inside the title is neither split nor trimmed.